Name-value lists and lookup tables each carry their own copy of the code that breaks text into lines. The two copies can drift apart. I want one shared line splitter in the string helpers, so every loader splits CR LF, LF and CR the same way.

TNameValueList::SetText and TLookupTables::Load each walk the text with find_first_of on "\r\n". Both treat CR LF as one break and a lone CR or LF as one break. Both stop when pos reaches the end, so a break at the very end of the text produces no empty line, and empty text produces no lines. The two loops are written differently, though. One pushes the tail and breaks out; the other clamps end to text.size() and bumps pos in two steps. That makes it hard to confirm they agree. I'll move the first form into the string helpers as a function that returns a vector of string_views. I'll declare it in the header, which then needs <vector>, and document the end-of-text rule there. Both callers then just loop over the result.

Returning views instead of strings avoids copies. The catch is that the views point into the caller's text. TLookupTables already trims views, so it is fine. TNameValueList::Lines probably holds owned strings, but I should check its type. A test should pin down these cases: mixed CR LF, LF and CR; CR LF split across the last two characters; a lone trailing CR; a trailing break giving no empty line; empty input giving no lines; and consecutive breaks giving empty lines.